Some cut-short or damaged pictures still open as if they were whole. A baseline colour JPEG that gives each component in its own scan, cut before the second or third scan, opens with grey filling the missing components. A run-length bitmap cut where a command ends and closed with an end mark opens as a smaller picture. An X bitmap cut anywhere in its data opens. A 16-bit RGB PNG with a transparent colour may show pixels that are not the file's. All of these should be refused as cut short, refused as unreadable, or shown correctly, with tests to match.

Today `jpegEndsEarly` calls a JPEG complete once it reaches an end-of-image marker after any scan. That is wrong for a sequential frame whose components come one scan each. The reader fills a component that no scan gave with grey, so a file cut between scans and closed with an end marker decodes with no error and wrong colours. The fix in the detector tracks the components the frame lists and removes each one a scan names. At the end marker it refuses the file while any component is still missing. In this test file I need a JPEG that shows this case, and I have none. The existing `restartJpeg` builds its tables, frame and scan header inline for a single component.

I will split the hand-made pieces out of `restartJpeg`: the shared quantisation and Huffman tables, a two-byte light or dark block, a frame taking a list of component ids, and a one-component scan header. `restartJpeg` then becomes a composition of these and keeps its segments, though the Huffman table now comes before the frame. From the same pieces I can build `componentScansJpeg`, one 8×8 block with three scans: Y and Cb light, Cr dark. `componentScansJpegCutBefore` finds the nth start-of-scan marker, cuts there and appends the end marker. Building on the existing helpers is better than writing a second set of hex by hand, because the tables are fiddly and now live in one place. The cut-short table gains rows for cuts before the second and the third scan. The whole file must still open. Otherwise the test only proves that the fixture is broken. So the old restart-marker test becomes `handMadeJpegsOpen`, which also checks the colour. Y 192, Cb 192, Cr 64 comes to about red 102 and green 216, with blue clipped at 255. I allow one step of rounding.

For run-length bitmaps, a cut at a command boundary followed by 0001 is a valid run stream for fewer rows, so `runLengthEndsEarly` cannot see it. The header's count of run bytes still counts the whole picture, and comparing the file size against the pixel start plus that count catches it. The test builds the whole bitmap and keeps `kept` bytes of runs. It tries 8-bit runs cut after the bottom row and before the top row, and 4-bit runs, and expects "cut short".

An X bitmap is C text, and its reader accepts data cut anywhere. The reading code is to refuse the format outright, so I add a row with a small valid XBM to the unreadable table. Even a whole one must fail.

For the 16-bit RGB PNG with a tRNS chunk, I probably cannot trust Qt's own handling of the key to give the file's pixels. The reading code drops that chunk from what the reader sees and whitens the keyed colour itself. My test encodes a 3×2 RGBX64 picture with two black pixels and inserts a tRNS chunk naming black right after the IHDR. The IHDR ends at byte 8+8+13+4. The chunk needs a correct CRC-32, so I add a small `pngChecksum`. The expected result is the picture in RGB32 with those two pixels white. That also pins down that the other colours pass through exactly after the 16-to-8-bit conversion.

`PictureFile` now serves small reads from a chunk it reads ahead. The shrinking-file test used 10000 bytes, which may fit inside that chunk, so a resize would no longer be seen. I raise it to 300'000 bytes, cut to 150'000, and ask for 200'000. I expect exactly 149'900 bytes of 'x' and `cutMeanwhile` set, which also checks the content and not just the length.